When the command-line session starts, it logs a line naming the device and, for a USB adapter, its name. To do that it currently enumerates every serial device on the machine, and on Linux that means reading udev records for every tty. On machines with many terminals, this is a slow start for a single line of output. Startup should look up only the device that was named, and the log line should stay exactly as it is now.

Session::Run builds the device line from DeviceLogLine(device, FindSerialDevices()). On Linux, FindSerialDevices enumerates the whole tty subsystem through udev and reads each device's record: parent, node, driver, USB attributes, database names and DEVLINKS. It then hands the records to BuildDeviceList. Only one entry is ever used. My plan is to pull the per-device record reading into a helper, ReadRecord. A new FindSerialDevice(path) can then stat the path, go from the device number straight to that one udev device, and pass its single record through the same BuildDeviceList. Because the path goes through stat, a by-id link reaches the same device. Anything without a parent or a node, or a path that doesn't exist, yields an empty list. On Windows the enumeration is cheap, so FindSerialDevice simply returns the whole list. I'm keeping the return type as a vector so that DeviceLogLine and FindDevice work unchanged.

The test needs to pin down equivalence with the full list. For every device FindSerialDevices reports, FindSerialDevice(d.path), and FindSerialDevice(d.byId) when d.byId is set, must contain an entry with identical fields: path, driver, vendor and product ids, manufacturer, product, serial and byId. Off Windows, /dev/null, a nonexistent path and the empty string must all give an empty result. If the machine has no serial devices, the per-device part of the test skips.